Every function call builds an environment whose bindings sit in a heap-allocated vector searched by linear scan. That costs an extra allocation per call, and lookups slow down in large scopes such as module globals. Calls should be cheaper, and big scopes should still look names up quickly.

Today the environment keeps `outer_` and a `std::vector<std::pair<util::Name, Value>> store_` in order of first binding. A call's parameters and locals go into that vector, so making an environment means the object allocation plus at least one vector allocation. Lookups walk the vector, which is fine for a handful of names but grows linearly in scopes with many names. I want to keep the first-binding order, because `Snapshot` returns bindings in that order.

My plan is to store the first `kInline` (4) bindings in an inline array and the rest in `more_`, tracked by `count_`. A private `slot(i)` maps a position to a binding, and `find` gives one own-store lookup that `Get`, `Set` and `Assign` all share. Once `count_` exceeds `kIndexFrom` (12), I build an `unordered_map` from name to slot, backfill it with every existing binding, and keep it current on each later `Set`. I prefer that to always hashing, since small scopes dominate. The out-of-line file has to change too: `Traverse`, `Snapshot` and `Clear` need to walk slots by count. `Clear` must also reset `index_` and `count_`. Tests should cover re-setting an inline name, a binding at exactly the fifth and thirteenth positions, lookup after the index is built, `Snapshot` order across the inline and overflow parts, and `Clear` followed by fresh `Set`s.